Some of the game's source files do not match the project's formatter configuration. Lines wrap inconsistently, short functions and switch cases are collapsed onto one line, and long calls are split by hand. Reformatting these files to the configured style keeps formatter checks clean and future changes free of unrelated whitespace noise.

In this file two spots are off-style. HasNoMovesState splits its three-way mode comparison across two lines even though it fits on one. In WriteScore, the guarded assignment of time from core::FormatMinSec(solitaire_.clock.Total()) runs past the column limit on a single line, so the body should move to its own line under the if. The same kind of fix applies elsewhere. One-line function bodies and one-line switch cases get expanded. Aligned test tables become one entry per line. Long calls such as DealBoard, AddHall and SetCurrentMenu get rewrapped the way the formatter wants them.

This is whitespace only. No condition, operand or statement order changes, so behaviour is the same. I'll run the formatter over the whole project rather than adjust files by hand, which keeps the output consistent. There is nothing new to test. The existing tests, including the game-flow table test, should still build and pass, and a formatter check should report no differences afterwards.